When the backend child process floods stdout or stderr, the supervisor writes every line straight into the shared log, and the log can grow without limit until the disk is full. Backend output should still reach the log, but a runaway child must not be able to fill the disk. Protocol events on stdout must still be acted on even when their lines go unlogged.

Today `BackendSupervisor::handle` sends every stderr line to `log_` tagged "server:err", and every stdout line tagged "server", before it parses the stdout line as a protocol event. Nothing sits between the child and the `LogSink`, so a chatty or broken backend gets as much disk as it wants. I don't want to throttle inside `LogSink` itself, because the shell's own messages, such as the "Backend exited with code" line, should always get through. Instead I'm putting a `BackendOutputLog` in front of `log_` for child output only. It is held as a `shared_ptr` member and built from `log_` in the constructor's initializer list. The member has to be declared after `log_` so the order of initialization holds.

Parsing and acting on the event must not depend on whether the line was logged, and I'll leave a comment saying so. Since the wrapper may hold back or summarise lines, `childExited` has to flush it before writing the exit message, so the output ends up ahead of the exit line in the log. A test should flood the supervisor with lines and check that the log stays bounded, that events still get dispatched, and that the flushed output comes before the exit message.